The splash window is placed against the whole primary monitor, so it ignores panels and docks. It can end up under a panel or off-centre in the space windows can actually use. It should go within what the window manager leaves free on that monitor, and we should be able to tell whether the picture fits there.

Today `primaryMonitor` returns a local `Area`: the primary XRandR monitor, or the whole screen. Nothing reads the window manager's work area. The fix is to read `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` from the root window. The first is a flat list of x, y, width and height per desktop, and its rectangle usually covers the whole virtual screen across monitors. So I can't use it as is; I must intersect the current desktop's rectangle with the monitor. I'll keep that arithmetic in a pure function declared beside `centredSplashPosition`. It takes a plain vector and the monitor, so it can be tested without X. `SplashArea` replaces the local `Area`, including in `createWindow`.

Edge cases: no property, a missing current desktop (treat as 0), a negative or out-of-range index, and a list cut short, since I count whole groups of four. An area that misses the monitor falls back to the monitor. Values near 32-bit limits are summed in 64 bits. Xlib hands format-32 items as longs. Tests should pin these cases, a panel at the bottom, a span over two monitors, and that fitting is inclusive at exactly the area's size.